A whole number bound as a numeric query parameter loses precision once it is past 2^53. For example, 9007199254740993 reaches the server with its last digit wrong, because it goes through a double. Callers need a way to bind an exact 64-bit integer as a number so large keys and numeric values arrive intact.

Today a Float parameter always stores a real, and Query::send turns it into text with numberText(p.value().toDouble()). That path is fine for 2.5 or 7300000.0. A double cannot represent every integer above 2^53, though, so a large key bound as a number is rounded before any text is produced. Integer-typed parameters already write digits with QByteArray::number(toInt64()). Switching those callers to setAsInteger would probably change how the server sees the parameter's type, and the point is to keep the Float/number kind while carrying an exact value.

So I add Param::setAsNumber(qint64). It keeps type_ as Float but stores Variant::int64. In send, the Float case checks the variant's kind: for Int64 it writes the digits directly, and otherwise it keeps the existing numberText path. Parameters set through setAsFloat keep their current output. Tests should bind 9007199254740993 cast through bigint, and a negative 18-digit value cast through numeric, and check that the exact text comes back.